Opening a data file can refuse a database that is actually fine. If a program crashed, or another program is in the middle of a commit, a rollback journal or write-ahead log sits beside the file, and the raw file on disk can look short or inconsistent until the engine recovers it. We should accept anything the engine can recover, and still refuse empty, garbage or truly damaged files.

Separately, callers have no way to group several writes so that all land or none do. The connection needs BeginTrans, CommitTrans and RollbackTrans, so that a multi-row change such as a patch is all-or-nothing.

Today `OpenConnection` runs `checkHeader` before the engine sees the file. It reads the first 100 bytes itself and checks four things: that the file is not empty, the magic string, that the page size is a power of two and at least 512, and that the page count times the page size fits in the file. The trouble is that this reads the file as it lies on disk. A hot journal or an unreplayed log means the on-disk bytes are not yet the database. The engine only makes them consistent once it takes a shared lock and reads. So a file caught mid-commit, or left by a crash, can be refused as "shorter than its header says" when the engine would have repaired it.

I'll drop the header parsing and let the schema read be the test, since that is where recovery happens. I keep two checks. The first is the `isFile` check, because a pipe or device would block the engine's first read. The second is a plain open-for-read, so a permission problem still gets its own message. The one thing the engine will not refuse is an empty file, which it treats as a new database. After the schema query I reset that statement and ask `PRAGMA page_count`. A count of zero is refused as "the file is empty" with the NOTADB code. Both steps run inside the existing try block, so any engine refusal is re-thrown through `refuseFile` with the path attached.

The messages for damaged files now come from the engine, carrying the "(while reading the schema)" context. The expected texts and codes in the open tests have to follow. A file cut inside its header, for instance, is now reported by the engine as malformed rather than as not a database. I want a new test that leaves a journal or log beside a file, the way a crash would, and checks that the file opens with its content recovered.

For transactions I'm adding a small `execute` on `Database`. It arms the deadline, prepares the statement, and steps it, treating DONE or ROW as success. `inTransaction` just asks the engine whether autocommit is off. Begin uses IMMEDIATE so the write lock is taken up front. That way another program's writes wait for the whole change instead of slipping in between its rows, while its reads continue. A test should pin exactly this down: a second connection's write is held back while the transaction is open, and its reads go through.

The edge cases are as follows. Beginning twice, or committing with nothing open, throws `TransactionState`. Rollback with nothing open returns quietly, because some write failures make the engine end the transaction itself. The caller's cleanup path, which the patch code uses to undo before reporting, must not then raise a second error. Before rolling back I call `suspendReaders`. Open cursors probably hold statements that the rollback would otherwise abort or be blocked by, and suspending them lets them pick up again afterwards. This is worth checking against the cursor code.

On `DataConnection`, the three new methods each need the open database. So I'm pulling the closed-connection check out of `GetRecordset` into an `openDatabase` helper that throws `ObjectClosed` with the same message and returns the database. `GetRecordset` keeps its behaviour by calling it first. Tests should cover commit persisting rows, rollback undoing them, and the misuse errors on a closed connection as well as on an open one.